Only the ISBN and publication-date columns of the library search result grid are widened to show their values whole in the machine's font. The serial number, price and page-count columns can still cut off digits. Every numeric column should show its values whole, and other grids need the same fitting.

Today BookGrid::fitColumnToDigits takes a shape string and replaces each "0" with the font's widest digit. It then measures the text the way the delegate does through cellWidthFor, which uses sizeFromContents with CT_ItemViewItem plus one pixel when the grid line shows. It only ever widens the column, never narrows it. LibrarySearchWindow calls it for colIsbn and colPubDate only, so colSerial, colPrice and colPages keep their design widths. That logic is tied to BookGrid, while other table views probably need the same fitting.

I'll move the measuring into a shared helper in gui/widgets/columnfit.h. It will take a view and a list of column and value-form pairs, with named forms for count, ISBN, date and price, so that callers stop repeating literal shapes. Then I'll drop both methods from BookGrid. The helper has to keep the widen-only rule and the grid-line pixel. A test should open each tool at the design size and check that no value is clipped.